A view started from the command line with --view or --session cannot be placed in an environment scene: there is no way to choose one, so the layers always play on their own. Users who script or test runs want a --scene option that takes either a built-in scene's name or an FBX file, with an optional scale written after a colon. The layers should appear on that scene's screens. The help text should list the built-in names, and mistakes should be reported clearly: a bad scale, the option given twice, or the option used without --view or --session.

Today the parser knows about the view, the session, quit-after, screenshot, record, the pose script, the service and the media choices. Each value-taking option goes through the same loop, which rejects it when given twice or empty. Options that only make sense with a view, such as quitAfter, screenshot, record and stats, are refused when neither --view nor --session is set. Nothing carries a scene into the run. The result needs to hold two new values, m_scene and m_sceneScale, which ViewSession will read through its Options to build an FBXScene.

For the help text I'll add a row to programOptions with the value name "name|file[:scale]". Its description gets a %1 placeholder, and descriptionOf fills it with BuiltinScenes::keys(), the same way Stereo and Mapping pull in their name lists. That keeps the list of built-in names in one place. Adding "scene" to the loop gives the once-only and not-empty checks for free. Adding it to the view-required list gives the "works only together with --view or --session" error.

Splitting the value is the delicate part. File paths can contain colons, including Windows drive letters. So I'll look at the last colon and treat what follows it as a scale only when it parses as a number. "/data/a:b.fbx" stays a whole path, and "C:\x.fbx" has a non-numeric tail after its colon, so it stays whole too. I only split when the colon index is above 0, so a value that starts with a colon is never cut down to an empty name. A numeric tail must be finite and above 0; otherwise parsing fails with "scale above 0". This check matters because 0 is reserved to mean "not given", which lets ViewSession fall back to the built-in scene's own scale or the file's entry. I should confirm that <cmath> is reachable for std::isfinite.

The parser should not decide whether the name is built-in or whether the file exists. ViewSession does that at start, warning and running without a scene when the file is missing. Keeping the parser free of filesystem checks also keeps it testable.

Tests should pin down several cases. A built-in name with no scale gives scale 0. A built-in name with a scale splits correctly. A file path passes through with --session. A path containing a colon plus a scale splits at the last colon, and a path with a colon but no number is left whole. A scale of zero or a negative scale fails. The option fails without a view and fails when given twice. The help text should show "--scene <name|file[:scale]>" and the built-in names.